Several files each roll their own ASCII case-insensitive comparison, hex and digit checks, with subtly different lambdas and bit tricks. The table code that decides CSV versus TSV from a path suffix should use one shared ASCII-only comparison, so matching is consistent and not locale-dependent across the project.

Today TableFormatOfPath first returns kTsv when the path is shorter than ".csv". Otherwise it runs std::equal over the last four characters with a lambda that lowers each path byte through std::tolower. That works, but it depends on the C locale. It also duplicates the pattern that IsLocalhostName and the header parser spell out differently. IsLocalhostName's (a | 0x20) trick even folds non-letters. I want every caller on one ASCII case-insensitive equality. Here that means comparing std::string_view(path).substr(path.size() - kSuffix.size()) with kSuffix.

The existing length guard stays, so the substr start is always in range. A path that is exactly ".csv" still yields kCsv. Non-ASCII bytes, such as GBK file names, can never equal the ASCII suffix, so the result does not change for them. I should check whether <cctype> and <algorithm> are still used elsewhere in this file before dropping them. Tests should cover ".csv", ".CSV", mixed case, a ".tsv" path, and paths shorter than the suffix or lacking the dot.